The live session's handling of a first connection that fails is only half covered. Today the check starts a session with no log file and confirms that it gives up with an error. That fits the command-line listen, but the window wants the session to keep trying, with the same back-off as a lost connection, until the modem comes up. Nothing shows that retry mode works end to end. Nothing shows that a log created for a peer that is never reached gets cleaned up, either when the session gives up or when it is stopped mid-retry.

The current SessionSaysAFailedFirstConnection test opens a QTcpServer to get a free local port and closes it. It then starts a LiveSession on that port with an empty log path and waits up to ten seconds for one ConnectFailed. It checks that the message is non-empty and that the session is no longer running. That covers giving up, which is what the tool's listen relies on. It does not touch the owner's choice to retry the first attempt, which the window depends on. Because no log path is passed, it cannot say anything about what happens to the log.

I want one test that runs under two data rows, "gives up" and "retries with the back-off", driven by a bool column. I prefer that to a second test because the setup is identical and the two outcomes are meant to be read side by side. The retry mode is chosen through the link's SetRetryFirstAttempt. SetBackOffUnit at 20 ms keeps the waits short. The session gets TestClock, so its timestamps are deterministic like the other tests here.

Several places will need a port that nothing listens on, so I pull the probe into a small ClosedPort helper. It listens on an ephemeral port, returns the number, and lets the server close as it goes out of scope. It returns 0 if listen fails, and the test checks for that. Another process could take the port in the meantime, but on loopback in a test run that is acceptable. I also need it again later, for a second session.

The log is passed explicitly inside a QTemporaryDir, and right after Start I assert that the file exists. That pins down that Start creates it up front. In the give-up row, the expectations are exactly one ConnectFailed with text, the session not running, no ConnectionLost at all, and the log file gone. That last point is the one the old test could not express.

In the retry row, I wait for at least three ConnectionLost signals. I assert that ConnectFailed never fired and the session is still running. The first argument of the first three signals should be 1, 2 and 4, the same doubling as for a lost connection, and the first signal's message should be non-empty. Then I make the peer appear by listening on that same port. The next attempt must be accepted, Connected must fire once, and a telemetry frame written from the accepted socket must end up as one record in the store. After Stop, the log must be non-empty, so real data is kept.

The last case is a session that is stopped while it is still retrying. Restarting on a fresh closed port with another log name, waiting for one more ConnectionLost, and stopping should leave no file behind. If the session code does not yet delete the log when it gives up or is stopped before any connection, that needs to change with this. Alongside this, the status text elsewhere now puts the health right after the peer and is cut at its end. The window tests that compare the connected line need their expected strings reordered to match. This test does not look at that text.